The font's glyph size (30 points) and resolution (96 dpi) are written as bare numbers in several places in the text renderer. Anything else that measures text, such as font metrics, has to repeat them by hand and can quietly drift out of step. The size and dpi should have a single, shared definition.

Today the header gives `height` a default of 30.0f, and `Init` sets it to 30.0f again. `FT_Set_Char_Size` then receives `height` cast to `FT_F26Dot6` and shifted left by six, with 96 passed as a literal for both dpi arguments. The only record of what those numbers mean is a comment. `height` is a public, mutable member. So the size FreeType is asked for is read from that field, which `Init` has just reset to 30.0f, not from a fixed property of the glyphs. Code that measures text, probably FontMetrics, has no shared value to read and must copy 30 and 96 itself.

I will add public static constexpr `kHeight` and `kDpi` to `FontText`. I will also add a constexpr `CharSize()` that returns `kHeight` in 26.6 fixed point, as a `long`. `Init` will call `FT_Set_Char_Size` with these, and both the member default and the reset in `Init` will use `kHeight`. I derive the 26.6 value from the constant rather than the member, so the requested size cannot change with the field.

The cast truncates a fractional height, but `kHeight` is whole. I still need to point FontMetrics at these constants. A test should pin `CharSize()` to `kHeight` shifted by six and check that `height` equals `kHeight` after `Init`.